Shared helpers such as path rules, logging, paths, run state and config lookups are spread across the `launcher` and `payload` namespaces. That makes the JVM code and its tests depend on launcher internals. These helpers should live under one common core namespace. Every caller, tests included, should keep compiling and behaving exactly as before.

This test checks that `check` normalises a relative Java path. Today its expectation builds the expected string with `shipkit::launcher::lowerAZ` applied to `shipkit::launcher::launcherDir()`, then appends "skt_missing\\bin\\java.exe". Once the path helpers move into the core namespace and headers, that spelling stops compiling. The JavaExeCheck implementation already resolves relative paths through `core::isRelative` and `core::launcherDir`. The test has to name the same functions so that it compares against the same computation.

I only change the qualification, and the line reflows to fit. I'm not adding a compatibility alias in the old namespace, because that would leave two names for one helper. The test must still show three things: a relative path is rewritten to the lowered launcher directory plus the lowered relative part, the log reports the missing file and a 0 return, and no cache key is written. The include block in this file probably needs the core PathRules header too. I still need to check that.